When a G-code file is read back or loaded, any line GRBL would refuse is dropped without a word. That includes unknown words, bad numbers, a repeated word, an unsupported G or M code, an arc whose centre does not fit, and a feed move with no feed rate. A file exported with no F word at all then shows a toolpath with its feed moves missing, and the user has no way to tell why. The user should be told how many lines were skipped, which line was the first, and why GRBL would refuse it, in words they can act on.

Today `GcodeMoveReader::parse` returns a bare false when it meets a character that is not a letter, a number it cannot read, a non-G/M word given twice, a G or M code outside the supported set, or a letter it does not know. `run` also returns early, with nothing recorded, in several cases: axis words with no motion mode, G4 without a non-negative P, G2/G3 without axis words, a feed move with no positive feed, and an arc that `plan_arc` rejects. `take` then does nothing for a block that does not run. All of these lines vanish from the MoveStream, and the caller cannot tell them apart from comments or blank lines.

The plan is to carry the cause along. Each Block gets a refusal kind, the word it stopped at and that word's value. A small helper in the anonymous namespace sets these three and returns false, so every `return false` in `parse` becomes one expression and the control flow stays as it is. In `run`, each early return goes through `refused`. That function bumps a count on the stream's `RefusedLines` and keeps only the first line's number and its reason text. `take` calls it for blocks that parse refused, meaning `runs` is false but `refusal` is set. Empty lines and "$" or "%" lines keep `Refusal::none` and so are not counted. That difference is why I mark the cause explicitly instead of treating every block that does not run as refused.

I keep only the first reason, not a list, because a file exported without F can refuse thousands of lines. One count plus one example is enough for the user to fix it, and it costs nothing per line after the first. The reason is built only once, through `refusal_reason`. The motion mode is passed in so that messages like "G1 without a feed rate" or "G2 whose centre…" name the mode actually in effect. Word values go through `format_general` with '.', so "G38.2" and "M6" read as written. In the not-a-word case the character may be unprintable, so I quote it only if it lies in 33–126, and otherwise describe it generically. `refused_lines_text` gives the single and plural sentences, and the empty string when the count is zero. For the dwell case I pass 4 as the motion, although its message does not use it.

Edge cases need care. The repeated-word check records the second value, which is harmless. For a negative or fractional G, the reason shows the value as given. `first_line` comes from `line_` after the increment in `take`, so it is 1-based, matching the header comment. `refused` must run before any modal state changes, and it does, since every refusal in `run` comes before the "from here the line is accepted" point.

Elsewhere, the header needs the enum, the Block fields, the declarations and the class doc updated. The move-stream struct gains `RefusedLines`. The UI that reports on a read-back program should probably show `refused_lines_text`, and that still needs a look.

Tests should pin one case for each refusal kind, with the expected line number and exact reason text. They should also check that blank lines, comments, "%" and "$H" count nothing, that an F-less export counts three refusals and names line 3, and that the singular sentence wording is right.